The sessions view re-reads the range's partial first day from the raw calls on every refresh. When the range starts mid-day, which is the usual case for the last 24 hours, that can be nearly a whole day of calls each time. With a proxy whose clients send no session id, every call is its own session, so each dashboard refresh every few seconds is expensive. I want that first partial day to cost about as little as today's part already does, and the sessions page must still match what by_session gives for any start, tag and page size.

Right now read_session_rollups puts a range together from four parts. The stored rollups cover whole days from first_day, the day boundary after `since`. The calls in [since, first_day) are read straight from the calls table. Calls after the mark between first_day and `through` are read by id. Today's calls from `through` on come from the in-memory TodaySessions, which _catch_up brings forward by id. Only today is cached. The partial first day is rescanned on every read. Because the dashboard's `since` slides forward with the clock, an exact-`since` cache would miss every time, so nothing there is reused.

My plan is to snap the cached part to a coarser boundary. I'll take first_hour as the quarter-hour boundary after `since`, capped at first_day, and keep the sessions of [first_hour, first_day) in memory. Only [since, first_hour) is read from the calls each time, which is at most a quarter hour of them. Refreshes a few seconds apart land on the same quarter hour and reuse the kept span. Every quarter hour the span shifts and is rebuilt, which costs at most a day's calls. A finer step would rebuild more often and a coarser one would leave more to scan each read, so a quarter hour seems a fair balance. That step becomes a constant, FIRST_DAY_STEP = 900.

Rather than write a second cache type, I'll generalise TodaySessions into KeptSessions keyed by a span [from, to) instead of a single day. _catch_up will compare both ends, and both of its queries will bound ts on both sides. Today becomes the span [through, HUGE_VAL). _add_today becomes _add_span taking from and to, with the same fallback: read everything from the calls when there's no epoch, no cache, or too many sessions. SqliteCalls needs a second shared instance, first_day_, passed into the read. The header comment, the factory name and the existing test that sets `day` also need updating.

Merging gets harder because one session can now appear in `all`, in the first span and in today. I'll pull the existing merge into _merge_into, run it once per span, and track which kept entries went into `all`. A session held by both spans but absent from `all` has to be summed once and inserted into `all`; otherwise it would come out as two rows. _join_spans does this and marks both entries. After that, whatever kept entries remain unmarked are offered directly. The tag filter on `all` can then compare g.second to the asked tag directly.

There are several edge cases. When first_hour equals first_day there is nothing to keep, so `first` is set to null and the raw read runs up to first_day. Today can still be dropped when the fold is behind first_day while the first span stays in use. I'll take both locks in a fixed order, today then first, every time. A call appended late but stamped yesterday has an id past upto, so catch-up or the after-mark read picks it up through the ts bounds. An edit that changes the epoch forces both spans to rebuild. The cap still applies to each span separately.

A test should fill the previous day with mixed sessions, tags and null costs, with some sessions shared across yesterday and today. It should check top_sessions against by_session for `since` at now−86400, a few seconds later and about a quarter hour later, with and without a tag and at several page sizes. It should check again after new calls, including one stamped yesterday and one on a shared session, and again after an edit.